Several test sources have grown lines well past the column width the project's formatter enforces: long assertion calls, initializer lists of field definitions, lambdas inside conditions and a few helper signatures. They are hard to read in side-by-side review and keep showing up as noise whenever someone runs the formatter over a file they touched. Bring the index test files and the shared test helpers back into the project's standard formatting so that later edits produce only meaningful changes. Nothing the tests do or check should change.

The index table test currently packs a lot onto single lines. The call that opens the companion .mdx file, the loop that pushes each record's computed key through dbetest::keyOf, the EXPECT_LE around keys::compareKeys, the lambda inside std::any_of for unique tags, and the EXPECT_EQ that compares the last key with the key of t.recNo() - 1 all run past the limit. In the random-changes test the createTable field list and the array of name heads do too. The shared MiniDbf helper, the search test, the Perl cross-check test and the table-building main have the same problem.

There is no behavioural bug here. The cost is readability and churn: anyone who formats a file they edit drags in dozens of unrelated whitespace hunks, which hides the real change.

I could shorten lines by hand, for instance by pulling the compareKeys operands into named locals or giving the repeated "keyOf of record r" expression a small lambda. That would read better in a few places, but it alters test code, and a reformat should change nothing that gets compiled. So I run the formatter across the affected files and accept its output as-is, even where it looks a little odd: the EXPECT_LE ends up with its expected value and the streamed `<< k` on their own lines, and the `== 0` in the unique-key lambda breaks after the operator. Fighting those by hand would just be undone by the next formatter run.

Some points need care. String literals must not be split or merged in ways that change their content; the name heads contain byte escapes, and the Perl script is a concatenation of literals and variables, so I check that only line breaks and indentation move and every token stays the same. The for loops whose bodies move to the next line remain single-statement bodies without braces, so their meaning is unchanged. Trailing comments in the search-row table and the character generator are realigned, the first by eleven columns and the second by one; that is whitespace before comments only. The ternary assigning `code` keeps its operand order, so the findKey call still runs only when there are records and the tag's type is Char.

The same pass covers the other test files and the helper header, so the whole test tree is consistent at once rather than being fixed piecemeal. The keyOf signature in the helper header wraps its last parameter, and makeTable in the generator program does the same; callers are unaffected because only whitespace changes. I should also check whether the generator program and any other sources outside the tests are meant to follow the same rules before formatting them.

No new test is needed, since the goal is that nothing observable changes. What I need to confirm is that everything still compiles, that the test suite gives the same results as before, that the Perl test still skips cleanly when the XBase module is missing, and that running the formatter in check mode over these files afterwards reports no further differences. That last check keeps the files from drifting again.